The layout editor's refusals don't always leave things as they were. Some edits are accepted by the panel file but then refused by the running host, for example a gauge moved to an impossibly large size. Others bundle several settings and fail on only one of them. Either kind can leave the running panel partly changed, or the history out of step. Gauge parameters holding line ends or comment marks can also slip new lines into the file.

A refused edit should change neither the layout text nor the running gauges. Separately, a panel that places no gauges yet should still open in edit mode, so its first gauges can be placed.

Today `editLayout` lets the editor change its document first and only then asks the host to follow. If the host throws an `InputError`, it calls `dropLast` and follows again. That pops the undo entry, but it assumes the edit pushed one, and it reverts through the document rather than through what was actually running. The host may already have placed some of the edited panel's gauges before it refused. The window op can apply visible= and then fail on the title, so half of it sticks.

The cleaner shape is for `LayoutEditor::edit` to work on a copy of the document. It applies the change or the restore there, hands the copy's panel to a follow callback, and commits the copy and the undo/redo history only if following succeeds. Inside the callback, `LivePanel` keeps the panel it was running. On any failure it follows that panel again before rethrowing, so gauges the host placed partway are withdrawn. Undo and redo go through the same path, so a refused undo leaves both stacks untouched. `change` becomes const and takes the document to edit, and `dropLast` goes away.

For parameters, the document side has to refuse control bytes, NUL and '//' or ';'. Its messages must quote them escaped, so the 422 body never carries raw line ends. For the empty panel, `LivePanel` should build the panel from `PanelDocument::load` when editing, rather than `loadPanel`, which presumably keeps refusing a gauge-less file. The layout checks need an "empty" kind so the page can say there is nothing placed yet, and that note should disappear once a gauge is added.

In this test file I want `RefusedEditsChangeNothing` to compare `/api/panel` gauges as well as the layout text. It should cover an add whose parameter carries "\r\n[Window07]", which must get 422. It should cover a move to 32767×32767, which the document takes but the host refuses. It should cover a window op combining visible=false with a title holding a newline. A new test should write a file with only `[Window00]` and size_mm, open it with edit set, and check that the "empty" check is present until `Junghans_Timer` is added.